Several GUI test classes that drive the main window each carry their own copy of the same setup. Each one creates and shows the main window before every test, waits for it to be exposed, and destroys it afterwards. Each also has near-identical helpers to enter an expression, press Calculate and open a resized analysis window. The copies drift apart and make new tests tedious. The fragment tab tests should share one common setup instead.

Today TFragmentTabTest is a plain QObject. It owns a std::unique_ptr<TfrmMain> W that init() creates, shows and waits on with qWaitForWindowExposed, and that cleanup() resets. Its OpenOn sets edExpression, clicks btnCalculate at QPoint(5, 11), clicks btnAnalysis, takes AnalysisWindow() and resizes it to 900 by 600. The analysis window, state, solution, don't-care, form-list and columns tests repeat this almost line for line. The differences are the width, whether a null window is guarded, and extra steps such as choosing digits or true/false in the columns tests. I want one fixture base that owns W, init and cleanup, with Build, Open(width) and OpenOn(text, width) helpers, and each test class derives from it.

For this file, OpenOn keeps its own name and its tab-finding tail, and it calls the base's OpenOn with width 900. The rest stays the same: finding "FragmentTab", making it current and waiting for the window to be active. One catch is that Qt only runs init and cleanup if it sees them as slots, so the base must declare them as private slots and derive from QObject. I should check that moc picks them up through inheritance. The base's Open also checks for a null window before resizing, which the old fragment code did not, so behaviour is the same whenever a window exists. The existing tests, run unchanged, should still pass and show that setup and teardown really happen for each test.